The record's CSV export does not say where each draw or forecast came from. Now that draws can be simulated or of unknown origin, a reader of the exported file cannot tell real-draw rows from rows that do not count toward the live record. Each exported row should state its source.

RecordCsv writes one row per stored draw, marked 开奖, and one per live forecast, marked 预测. Each row has fourteen cells under kRecordCsvHeader. The store now keeps a draw class on every draw and forecast, and a period is stored once per class. Without that class in the export, the same period could appear twice with nothing to tell the rows apart, and simulated forecasts would look like part of the honest record. I am adding one more cell at the end of both row kinds, DrawClassWords(d.drawClass) for draws and DrawClassWords(f.drawClass) for forecasts. Those are the same words the record view uses for its 来源 column.

Appending the cell keeps the existing column positions stable for anyone reading the file. The header still needs a matching new column name, since kRecordCsvHeader is defined elsewhere. Rows carried over from schema 1 are stored as 'unknown', and they should export as that class's words, not as blank. A test should check that a real draw and a simulated forecast each end with their class words, and that the header has the same number of cells as every row.